There is no way to tell, from outside the night scene, how many times its drawer has been created. Tests need to confirm that one drawer is made when the night starts and exactly one more after each retry, not one per update. Tests also need to find where a reply would be clicked for any night state they hold, not only for the scene's live state.

Today Night::Update calls BuildDrawer(drawer::NewNight) on every update and again after a retry, once DropDrawer has run. The error check is copied into both places. Nothing records whether a build actually made a drawer. Its result's value is probably true only when a new drawer comes into being, and false when one already exists. So a test cannot check that a retry makes exactly one fresh drawer, or that ordinary updates make none. I will move both calls into one private helper, buildDrawer. It passes errors through as before and increments a counter only when the build result is true, so ordinary updates that find a drawer already in place add nothing. A public DrawersBuilt() will return the count, and both call sites become TRY(buildDrawer()). Counting inside the helper, rather than in DropDrawer or at the retry branch, means the first build and every rebuild are counted the same way.

For reply points, ReplyPoint reads the member state through a local alias. I will turn the body into a static ReplyPointIn that takes a state::Night, and keep ReplyPoint as an inline wrapper that passes state, so current callers see no change. Tests should pin down that a fresh night reports one drawer, that a run of plain updates leaves the count unchanged, and that each retry adds exactly one. They should also check that ReplyPointIn on a copy of the state agrees with ReplyPoint.